When a single object is selected or saved by its UUID, the result of adding the "uuid" criterion is ignored. If that add fails, selection runs with an empty filter, and a save updates every object of the class instead of just the one. Both operations should fail and report the error instead.

In COrbSingleObj, SelectAnew and SaveObject each allocate a one-slot COrbObjectCriteria, check that allocation, and then call criteria.Add for "uuid" while throwing away its return code. SelectAnew goes straight on to list_->Select. SaveObject goes straight on to repository_->ObjectUpdate with className_ and the pending changes. If the add fails, the criteria list holds no condition. The select then matches whatever the class holds. The update is worse, because it rewrites every object of the class. The mistake is simply that the return code is dropped.

I want to keep each function's existing error path instead of adding new ones. In SelectAnew I'll assign Add's result to rc and call Select only when it succeeded, so the "Error selecting object" trace and the return already there handle either failure. In SaveObject I'll chain the add right after Allocate, before the existing check that returns Done(rc). That way a failed add goes through the same exit as a failed allocation, and ObjectUpdate never runs. I'll also leave a comment explaining why. A test should force Add to fail and confirm that Select and ObjectUpdate are not called and that the add's code is returned.